When a character limit cuts extracted text short, the worker's answer looks the same as a complete extraction. Callers cannot tell a short document from a clipped one. Answers should say when text was shortened so downstream consumers know they hold partial content.

Today an extraction that runs into the character limit answers with just a "text" field. The office worker, given a docx and the characters limit, returns only "alpha". The extraction worker case "negative limits" on a plain text file returns an empty "text". Nothing in either answer shows that the content was cut. A "limit" failure with "measured" already reports when a size limit stops extraction outright. A clip from a character limit should be just as visible, but it should stay a successful answer carrying text, not a failure. So I am adding a "truncated": true flag next to "text" whenever the limit cuts output.

The negative-limits plain-text case needs care. The empty text there comes from a limit, not from an empty file, so it should carry the flag too. The negative-limits case on a PDF still expects nothing, and the huge-limit PDF case still returns the full text with no flag. Those pin down that the flag appears only when text is actually cut. The tests should show the flag on clipped outputs and its absence on complete ones, such as the exact docx case. The code that builds the answer in each worker probably needs the flag threaded through, and any consumers that compare whole answers will need a look.